The check that a face's three corner positions fall within the vertices read is written out separately in several places: the pending-face queue, the pipe sink, and a leftover one-shot face builder that the batched loading path seems to have made unused. Keep a single shared definition of the rule so these places cannot drift apart, and drop the dead builder. Loading behaviour must stay the same.

Right now `PendingFaces::add` loops over i, j, k and, on the first index that is negative or at least `mesh_.vertices.size()`, flushes and returns false. `PipeSink::face` repeats the same bounds by hand against `vertexCount_`. `buildIndexedFace` has a third copy, and it sits in an awkward spot that closes and reopens the anonymous namespace. I think nothing calls `buildIndexedFace` now that faces go through the pending queue, but I still need to search for callers before removing it and its header declaration. I'll put an inline `cornersInRange(i, j, k, count)` in the header, next to where that declaration was, so both callers can share it. A method on `PendingFaces` would not work, because the sink only has a vertex count and no mesh. While I'm tidying, `PipeSink::event` only forwards to `start`, so its callers can call `start` directly and its comment can move to the header.

The bounds need to stay exactly as they are: reject index < 0 and index >= count, accept count − 1. `add` must still flush before it returns false. Tests should cover a negative index, an index equal to count, and count − 1 in each of the three corner positions. They should also confirm that faces queued before a rejected one still get built.